The command-line `dtc` command reads fault memories only for the 59M/5AM and OBD-II. On an MM16, MM15 or 15RC it is refused, so faults can only be read from the GUI window. The command should also print the present and stored faults for these one-byte ECUs, as text or JSON.

The session header declares `readFaults(bool clearFirst)`, which covers KWP2000 and OBD-II memories and returns nothing for other models. `commandDtc` throws a UsageError unless `proto::isKwp` holds. For the one-byte models, the reading lives in frmerreur's `cderreur_Click`. So I will declare a `readOneByteFaults()` on the session that returns an optional `diag::FaultReading`, and include the header that defines that type. The implementation drives an `FrmErreur` headless with hooks. That way the CLI reuses the window's exact exchange and decoding instead of rebuilding the protocol a second time.

It returns nullopt for models that are not one-byte, and also for P8, which has no fault memory. The CLI needs three changes. It refuses P8. It refuses `--clear` on one-byte models, because there the clear is not offered. It exits non-zero when the reading is missing or not done. Tests should cover the text and JSON output on a sim MM16, the P8 refusal, and the `--clear` refusal.